When two windows share the same settings, each one works from its own copy. A change made in one window does not reliably reach the other. If another program replaces the settings file, the windows do not pick up the new contents. Worse, the next time either window saves something unrelated, such as the zoom level or the fit setting, it can write its old option values back over what the others stored. Each window should take up changes made by other writers and keep them. Saving one setting should never undo someone else's.

Each view reads its options and view settings through a SettingsStore bound to a folder. My guess is that the store keeps an in-memory copy and, on any write, flushes that whole copy back to disk. That would explain the clobbering. Window B has never seen A's LeftHanded, or the file another program wrote, so when B saves its fitted flag, every other key in the file goes back to B's stale view. The second problem is noticing changes at all. A tool that saves through a temporary file and a rename replaces the file rather than editing it, so a watcher tied to the old file probably stops firing after the first replacement. That needs checking in the store.

So each write has to be a read-modify-write under the store's lock, touching only the key being written. Views also need to reload their options whenever the file changes on disk, including when it is replaced by rename. I prefer this to letting the last window that saves win, because the user never chose which window that would be. I also prefer it to only reloading at startup, because two open windows are the normal case. The edge case I care most about is a replacement arriving between two unrelated writes: the Options group must survive a write to the view group from either window.

I'll add a test built around two CVarnelView instances bound to the same folder. Left-handed set in A must appear in B, and fret numbers set in B must appear in A, both awaited with QTRY. Then I replace the file with QSaveFile, giving labels, family, left-handed and fret numbers, and wait for B to show Intervals. Next, A sets zoom to 150 and B sets fitted. Finally, loading through A's store must still give the replaced options and ViewPrefs of 150 with fitted true.